The command-line simulator has no way to produce the solar system scene for a given date. Today that scene comes only from the program's New Solar System. Users want an `orbivista-sim solar-system DATE OUT.ovs` command that writes the same scene to a file, so it can be scripted and fed to the other commands.

The CLI file has runners like RunConvert that load or save a COrbivistaDoc and report failures through Fail. Nothing in it builds the solar system scene. The command declaration and its DATE check, EphemerisDate, live in the argument-parsing code. So my runner can assume the date already parses. It converts the date with ParseCalendarDate and JulianDate and hands the result to SolarSystemDocument. I call that shared builder rather than assembling the planets here, so the file matches what New Solar System produces byte for byte. If SolarSystemDocument still returns false, I print that the elements cover 1800 to 2050 only and exit 1. A failed save goes through Fail the same way convert does.

RunSolarSystem still has to be dispatched from CommandKind::SolarSystem, and that needs a look. The test runs the command at 2000-01-01T12:00 and compares the output bytes with a document built at 2451545.0. It also checks the loaded scene has nine bodies.